Today a picture gets into an Image block only through the file picker on the image panel. People expect to drag picture files from the file manager onto the page column, to drop one onto the image panel's fields, and to paste a picture copied from another program. At the moment each of these does nothing, or a drop puts the file's path into a text field as text. Dropped or pasted pictures should be stored in the graphics folder and referenced in the same way as picked ones. Failures should be reported the same way, and undo should work.

The import module does one thing now: `ImportBlockImage` takes a chosen path, reads it with `QImageReader`, and makes sure the graphics folder exists. It then either copies the file or, when it is not already a JPEG or GIF, encodes it as a quality-100 JPEG into a buffer and writes it with `WriteFileAtomically`. Last, it fills an `ImportedImage` inline. That fill keeps the disk path and pixel size, and builds a stored name: the path relative to the html folder's "shouser" sub-folder, in lower case, with Windows separators. All of this is tied to having a file path. A clipboard image has no path, so nothing here can take it. Nothing here can read the file list that a drag carries either.

I want the drag-and-drop and paste paths to end up exactly where the file picker does, so I am moving the two reusable pieces into the anonymous namespace. One encodes a `QImage` to JPEG and writes it atomically, returning an empty string on success and otherwise the message from string 9063 or 9064. The other builds the successful `ImportedImage`, including the stored-name rule. `ImportBlockImage` keeps its behaviour and messages; it just calls these pieces. I considered writing a pasted image to a temporary file and feeding it through `ImportBlockImage`. That would encode twice, leave a temporary file to clean up, and make the "copy or convert" decision depend on a format I picked myself, so I will not do it.

For the pasted case I add an entry point that takes the `QImage` directly. A null image is refused with string 9745, and a graphics folder that cannot be created is refused with the existing 9061 message. The picture is always saved as JPEG under the first free name, counting from "pasted1.jpg". The loop checks `QFileInfo::exists`, so it never replaces a picture already in the folder. The name only has to be free at the moment of writing; two pastes racing each other are not a concern in a desktop editor.

Two small helpers belong here, because both the canvas and the image panel need them. The first reads a drop or clipboard `QMimeData` and returns the local files in their order, leaving out remote URLs. The callers can then decide to accept a drag only when it carries something usable, and an ordinary text drop onto a field stays text. The second writes an `ImportedImage` into a `TBlockImage` record: file name, height and width as strings. Until now the panel pushed these values into its line edits and relied on the change handlers. I want the panel to build one record and hand it to the page history as a single change, and the canvas needs the same fill when a drop creates a new Image block. The header therefore needs the block record include, `QStringList`, and forward declarations of `QImage` and `QMimeData`. This file needs the `QMimeData` and `QUrl` includes.

Outside this module, the page column has to accept drops and probably handle paste, and the image panel has to filter drags on its fields. Block insertion and moves should go through the history so that undo covers them. Those parts still need a careful look: whether the current block is an Image block at all, and whether a page is being loaded when a drop arrives.

Tests should pin down several things. Pasting a null image is refused. With "pasted1.jpg" already present, a paste writes "pasted2.jpg" and leaves the first untouched. The stored name is lower-case, relative and uses backslashes, and the size matches the image. The mime-data helper keeps local files in order and drops remote URLs. The record helper sets all three fields. Existing `ImportBlockImage` results and error texts stay as they were.